The host reads files in several places (style files, the file-exists check, watched and reloaded files, module lookup), and each place opens and reads them its own way. When a style file cannot be read, the message gives no reason, and a named style that fails only says "the style stays as it was", even at startup. Every place should decide "readable" the same way, and the message should give the cause and what happens next.

Right now this file opens an std::ifstream in two places. currentLocked slurps the file with istreambuf_iterator after checking the stream, and FileExists returns in.good(). The live-reload watcher, the style loader and defaultModulePath each repeat the same pattern. An open stream does not prove the path is a regular file whose contents can be read, and none of these callers can say why something failed. I am moving reading into one helper, readFileText, which returns the text and a problem string. A second helper, isReadableFile, handles yes/no checks. Every caller then gets the same answer for the same path. loadStyleFile can print the problem, and its caller passes in the consequence, so startup can say the host does not start.

In this file, currentLocked moves the optional text into KnownFile and still returns nullptr on failure, after dropping any stale entry. FileExists keeps its own null/empty guard. The style loader loses its explicit path.empty() test, so the helper must reject an empty path. A directory path needs a look: an ifstream may open one, and I want the helper to refuse it. Tests should pin down FileExists for a missing file, an empty path and a directory. They should also check that an unreadable named startup style fails with a reason in the message.